When I cascade the graph windows, each one collapses to just its title bar. I have to resize every window by hand before the graphs are usable. Closing one graph window should hand activation to a visible graph. Qt hiding and reshowing windows while it moves the maximised state should not be mistaken for the user closing one.

The frame hosts a graph pane that has no preferred size of its own. QMdiSubWindow therefore falls back to a tiny hint, and a cascade sizes each window down to its title bar. I give CChildFrame a sizeHint based on the MDI area's viewport: two thirds of its width and height. If there is no mdiArea, it falls back to the base class. This makes the cascade produce usable windows without fixing any pixel size.

closeEvent ignores the event and hides the window, so the frame keeps feeding the graphs. The main frame currently treats every visibilityChanged(false) as a user close and reactivates another window. Qt also hides and shows windows while it moves the maximised state between them, and that can steal activation. So closeEvent will emit a separate closedByUser, and it returns early if the window is already hidden, which avoids a duplicate emit. The main frame will activate the next window only on closedByUser. For plain visibility changes it queues updateMenus so the toggle ticks settle after Qt is done. A test should check that closing hides the window and clears its toggle, and that a cascade yields windows taller than a title bar.